The vectorised samplers for binomial, negative binomial and gamma draws do more work per iteration than they need to. The rejection loops round every accepted proposal down inside the loop, and table lookups are built from four separate scalar loads. I want these hot paths cheaper on the AVX2 build and still cheap on the baseline build. For a given random stream, the drawn values must stay exactly the same.

Today the BTRS loop in lane_binomial and the PTRS loop in lane_negative_binomial call lane_floor(x) on every pass, even though only the lanes accepted on that pass keep the result. Flooring is idempotent, and the loop probably never reads k or drawn back. So I can store the raw x for accepted lanes and floor the whole vector once after the loop. Lanes that never took the loop keep their prior value; in the binomial case that is 0, which floors to 0, and the flip to count − k still runs after the floor. I still need to confirm that nothing inside the loops or in the small_mean branch depends on drawn being whole before the loop ends. The negative binomial prior value also needs a check that flooring it is harmless.

The other cost is lookups. In lane_gamma the ziggurat width and inner values are each assembled from four indexed reads of z.x, and lane_table_log_factorial does the same with log_factorial_table. I will route these through a Unit::gather. The baseline unit keeps the four scalar loads, and the AVX2 unit uses one vgatherqpd. Because of this, lane_table_log_factorial has to take the Unit as a template parameter, and its caller in ptrs_full_decisions must pass it. The gather reads layer + 1 just as the old code did, so the bounds are unchanged, but every index must still fall inside the table. Tests should fix seeded outputs and require them to match bit for bit under both units. They should also cover lanes where btrs is off, where count is zero, and where the flip applies.